The kva-makepack sources don't share a consistent layout. Some `if`/`else` chains put each branch body on the same line as its condition. Some `fprintf` calls run past the usual line width or wrap their arguments unevenly. Short functions are crammed onto one line. This makes the argument parser and the error paths harder to read and scan, and it adds noise to any later change. Bring the code to one uniform style across the files, without changing any behaviour or message text.

Right now `parse` walks argv as a chain of `if`/`else if` branches. Each branch keeps its assignment on the same line as its condition, which makes the order of the branches and the fallback `o.ok = false` hard to follow. In `writeAll`, the missing-font message is wrapped by hand so that the continuation lines align under the format string. The "cannot write" error is one long line that runs well past the width of the surrounding code. The font source has the same problem: `fontPath`, `asFace` and `Font::ascent` are one-liners, while their neighbour `lineHeight` already uses a normal body.

I'm treating this as a whole-tree reformat to a single column limit and brace layout, not as scattered manual touch-ups. Hand edits would drift again. I'm keeping the unbraced `if`/`else` form and only breaking the lines. Adding braces would also be reasonable, but that goes beyond layout and widens the change. The concatenated literal for the font message stays as two adjacent strings, so the printed text is byte-for-byte the same. Only where the arguments sit changes.

The main risk is an accidental semantic change in the parser. That would mean the `hasValue` guard or the `argv[++i]` consumption moving, or an `else` binding to a different `if`. I'll reread the chain to confirm every branch pairs with the same condition. Any existing tests for option parsing, and the output of the makepack tool, should pass unchanged. Probably the other sources also need the same pass, so the style stays uniform everywhere.